The MoveBadge method on the area class finds the badge, reader and area among what the caller may see, then moves the badge. These steps do not run as one unit, so what the look-ups found can change before the move is written. It should work like the other write methods: its checks and its write hold together, so a move never rests on stale look-ups.

ExecuteMethod hands MoveBadge straight to the method body. MoveBadge takes its database from user->GetDatabase(), not from the mapper's own connection, and no transaction wraps the visibility look-ups and the move. The visit, access-group and badge mappers are moving to CWmipWriteFrame::RunMethod, which gives a permission step and a body that run in one transaction of the mapper's connection. That replaces their hand-made CBntTransaction blocks. I do the same here rather than put a local CBntTransaction inside MoveBadge, so every write method follows one pattern. MoveBadge is static: there is no path and no instance, so I pass nullptr as the path. It has no permission step of its own, so I pass an empty permission lambda. The body ignores the database argument and calls MoveBadge as it is.

For the look-ups and the write to be covered, MoveBadge has to work on the connection the frame opens its transaction on. That is probably the one GetDatabase() returns, so I switch from user->GetDatabase() to GetDatabase(). RequireUser() still supplies the user. I still need to check that nothing else in MoveBadge reaches the user's connection. A test should show two things. First, a badge or reader that leaves the caller's view between look-up and move is not moved. Second, a failure part-way through leaves nothing written.